Fades on controls misbehave in several ways. Hiding a control while it is still fading in makes it jump to full opacity before fading out. Showing and hiding it in the same moment flashes it. A control in a window that has never painted fades out of nothing. There is also only one "fadeduration" for both directions. Skins need separate "fadeinduration" and "fadeoutduration" attributes, in milliseconds, where 0 means at once. A reversed fade should continue from the alpha actually on screen. No fade timer should keep running once a fade ends or its control is destroyed.

Today SetFadeVisible picks its starting alpha as m_fadingOut ? m_fadeAlpha : (visible ? 0 : 255). That only handles turning back a fade-out. A control halfway through a fade-in has m_fadingOut false, so hiding it restarts from 255. The control pops to full opacity and then fades down, which is the visible glitch. The alpha actually painted is m_fadeAlpha whenever the control is shown or fading out, and 0 only when it is hidden and idle. So the start should be m_visible || m_fadingOut ? m_fadeAlpha : 0. The duration should then scale the remaining distance, so the way down from a partial alpha takes its share of the time.

The single m_fadeDuration drives both directions, in SetFadeVisible and again in FadeTick. I'll split it into m_fadeInDuration and m_fadeOutDuration. "fadeduration" sets both, and the two new attributes set one each, all through one parser that clamps non-numbers and negatives to 0. GetFadeDuration gains a direction argument. FadeTick has to choose the duration by m_visible too. If a 0 duration is applied mid-fade, FadeTick must finish at once rather than divide by it.

I considered adding more special cases to the existing early return, but one guard covers them all. Skip the ramp when the duration is 0, when there is no window, when the window has not painted yet, or when the start already equals the target. The last case handles a show immediately followed by a hide: the show leaves m_fadeAlpha at 0, so the hide has nothing to ramp and nothing should be painted. The unpainted-window case covers a layer hidden while its window starts. Nothing of it is on screen, so it should simply vanish, and a later show after the first paint should fade in from 0. This relies on the window exposing a HasPainted query, which probably needs to be added or checked.

A hide-only fade time means a show is immediate. Showing such a control mid fade-out must make it fully opaque at once and leave no timer running. SetVisible already ends a fade, so this should fall out as long as the early return happens after SetVisible. Whether the tick actually stops once the ramp completes needs a look. The test should pin down that a finished fade leaves an empty invalidation log over a long advance. A control removed mid-fade relies on m_fadeFlag cancelling its weak callbacks, and I'll test that in both directions.

While fading, Paint wraps everything in an alpha group whenever the alpha is below 255. That is three passes over the pixels even for a control that only draws a background image. I'll add a virtual PaintsBkImageAlone, false by default, that lets such a class hand the alpha straight to its image through m_imageAlpha. The result has to match the group path: picture alpha times fade alpha, with and without a paint hook.

For the paint tests I'll add an "outfader" to the skin with fadeoutduration 300. The tests cover several cases. Hiding during a fade-in never paints above the alpha already shown and reaches the background colour within the remaining time. Show-then-hide keeps the pixel at the background colour throughout. The out-only control reports 0 and 300, shows at once mid-fade, and stops invalidating. A fresh window's hide is immediate, and its show after the first paint starts at alpha 0.